When a design window or document is set to sit beside the navigator, the placement can go wrong. A maximized or minimized navigator leaves no room beside it. A document or design window can end up sized past the workspace or squeezed too narrow. Each window type positions itself slightly differently. The wanted outcome is that every form beside the navigator lands in the same right-hand space inside the workspace, with the navigator first restored to its own size.

Right now frmDesign::placeBesideNavigator works out the geometry itself. It finds the navigator's QMdiSubWindow frame, calls showNormal on its own sub window, and sets geometry from the navigator's right edge to the viewport width, with a floor of 100 pixels. DocumentForm::PlaceBesideMenu repeats this with a floor of 0 and only restores when minimized or maximized. The code that shows a design window beside the navigator stretches the navigator to full height by hand. Nobody restores a maximized navigator first, so its right edge can be the whole viewport. These copies have drifted apart.

I'll route all three through one mdlControlform::PlaceBesideNavigator, which builds its rectangle from WorkspaceGeometry::BesideNavigator and the navigator frame's geometry. A matching PlaceNavigatorAtLeft restores the navigator and clamps its width. In frmDesign I keep the m_menuSide guard, the navigator-window and gMainForm checks, and the reset of the flag afterwards. Tests should check that a navigator maximized with a document saves its own width. They should also check that a stored oversized width comes back inside the workspace and leaves room beside it.